The hostile-import test frees a stuck import by opening each planted FIFO for writing itself. The FIFO watchdog already does the same open-and-close in its own watch loop. That leaves two copies of the same fragile trick. There should be one place that knows how to release a FIFO reader, and both users should share it.

Right now ReleaseFifos in this test opens each FIFO with O_WRONLY | O_NONBLOCK. If the open works, it counts that as "had a reader" and closes the descriptor. The watchdog's Watch loop does almost the same thing, but it adds O_CLOEXEC and throws the result away. The open only works when a reader is blocked in open(). The reader then goes on and sees an empty file. With no reader, the open fails at once with ENXIO. I'll pull this into a static FifoWatchdog::Release that takes the encoded path as a QByteArray and returns whether a reader was there. Watch calls it once the deadline has passed. The test ORs the results over all FIFOs.

That way the test picks up O_CLOEXEC, and the comment explaining the trick lives next to the only code that relies on it. The test no longer needs fcntl.h or unistd.h, but it does need to include fifowatchdog.h. Behaviour should not change otherwise. A test that plants a FIFO should still find the import waiting on it and get a quick refusal or a replacement once it is released.